Each window that shows the program's icon, such as the main window and the About box, reads the icon afresh from the resource. Every fresh copy leaves another set of its pixmaps in the toolkit's pixmap cache. The icon should be read once and shared by all windows, so the cache stops growing each time a window opens.

The main window's constructor currently builds a new QIcon from ":/velnora.ico" and passes it to setWindowIcon. frmAbout does the same, and probably other windows do too. Qt caches the pixmaps it renders from an icon under that icon's own pictures. A separate QIcon per window therefore leaves a separate set of cached pixmaps for each window created. I want one icon for the whole program, offered by the pictures module next to load(). That module already gathers the program's compiled-in pictures, so it is the natural home for it. The usual function-local static QIcon would not work, because its destructor runs after the QApplication is gone, and its pixmaps must not outlive the application object. So I allocate the icon once and never delete it.

Every call site should switch to the shared accessor, which means this file needs the Pictures.h include. I should still check for any other window that builds the icon itself. A test should confirm that two windows end up with equal icons taken from the same shared object. It should also confirm that opening another window leaves the cache with no extra copy of the icon.